When a server installation is initialised with `init --server`, the workstation's alias logs in as the same PostgreSQL user that created the tables, so every workstation works with the owner's full rights. A clinic's DBA should be able to name an existing, less privileged role that workstations use instead. Init should still run as the owner, give that role only reading and writing of the program's tables and their key sequences, and point the alias at it. It should refuse a role that does not exist, the owner itself, or a superuser, so that workstations do not end up holding more than they need.

Today `ServerWorkstation` builds one parameter map from the conninfo with `AliasRegistry::ServerAliasParams`. It uses that map for two jobs. It is what an existing alias of the same name must match, and it is what `AddServerAlias` writes when the alias is new. `InitServerInstallation` creates or upgrades the tables through the store opened on that conninfo, so the user who owns the tables is also the user written into the alias. No other role can come into play.

What is missing is a split between the login that sets up the database and the login workstations use afterwards. I keep `m_params` for the setup connection and add `m_aliasParams` for the alias. It starts as a copy, and its `User` entry is replaced with the workstation role when one is given. The check against an already registered alias has to compare against `m_aliasParams`, otherwise re-running init with the same role would report `AliasExists`. `AddServerAlias` must write that map too. With no role given, both maps are the same and behaviour does not change.

The granting happens after `prepareTables`, so a table added by an upgrade is granted along with the rest. It runs on the store's database inside the setup transaction, so a failed grant goes away with the rest of the setup. I do not create the role myself, because the DBA owns that decision and its password. I also avoid `GRANT ALL` and default privileges. Instead I grant CONNECT on the current database, USAGE on `public`, and SELECT, INSERT, UPDATE and DELETE on each program table that exists. I take the list from a new `ProgramTables(SqlDialect::PostgreSQL)` over the schema's table list, which keeps the grants tied to what the program actually creates. For a table with a key field, I look up its sequence with `pg_get_serial_sequence` and grant USAGE and SELECT on it, so inserts can take keys. I revoke CREATE on `public` from PUBLIC as well as from the role, because before PostgreSQL 15 every role may create there.

Some edge cases need care. The role is checked first against `pg_roles`: a missing role raises `AdminRoleMissing`, and a superuser or the current user raises `AdminRoleTooStrong`. Role and database names go into the statements as quoted identifiers with doubled inner quotes, so an unusual name stays one name. The sequence lookup lowercases the table and key names, since unquoted names fold to lower case on the server. A sequence that comes back NULL is skipped. The server does not prepare GRANT, so these statements run through plain `exec`, and any error goes to `db.Fail`. Each `QSqlQuery` is reset before the next statement runs.

Outside this file, the header's declaration gains the role parameter with an empty default, plus a comment on what it grants. The command line accepts `workstation-role` and allows it only with `init` together with `--server`. The table list has to be exposed from the schema code, and the two new messages need texts. Since a separate workstation login usually goes with TLS, the alias registry is also allowed to keep `sslmode` and `sslrootcert`, and it validates both.

Tests should pin several things down. Init with a role writes an alias whose user is that role. Re-running init with the same role keeps the alias, while a different role is refused as an existing alias. The role can read, write and take keys on every program table but cannot create in `public`. A missing role, the owner, and a superuser are each refused with their message, and nothing of the setup is left committed.